The echo list's speed search has three faults. It never finds the first echo in the list. On a hub whose echos are not in sorted order, typing a whole tag such as ECHO_A can land on ECHO_ADS when that one is listed earlier, so Space tags the wrong echo. Pressing '-' while searching tags for unlinking but leaves the search text in place, so the next letters keep adding to the old search. Also, Insert should let the user type a request line from the echo list, not only from the tagged window, because a robot command like %LIST needs no tagged echo.

FindSpeedSearchMatch loops from index 1 to LastIndex and returns the first tag that starts with the typed text, else -1. FollowSpeedSearch moves only when match > 0. Together these mean entry 0 can never be reached, and the lower bound in both places looks like a 1-based habit left over. Another problem is the first-prefix rule. A hub lists echos in its own order, so when the typed text is exactly the tag of a later echo, the search still picks the earlier, longer one. My fix is to scan from 0 and return at once on a tag whose length, without trailing blanks, equals the text length. A tag can carry a trailing blank (FIDONET.NA style), so WithoutTrailingBlanks is needed. Otherwise I keep the first prefix match. FollowSpeedSearch then has to accept match >= 0.

I do not sort the list or search for the shortest match. The echo order on screen has to stay as the hub sent it. An exact whole-tag match is what the sysop meant when typing the tag in full. For '-', I clear the speed search first, the way Space does, then tag for unlinking when the list is not empty.

The typed-line prompt should not stay private to the tagged window. I am moving ReadPlainLine and AddByHand into a shared AddTypedRequestLine in a typed_request_line header, so both screens bind Insert to it. Separately, AreaFixLine needs to strip the trailing blank before building "+TAG", since robots compare the whole word. Tests should cover these cases: entry 0 found; a whole-tag match beating an earlier longer one; no whole match falling back to the first prefix; '-' clearing the bottom frame text and tagging "-GOLDED"; and Insert adding a line with nothing tagged.